Every CNearestEntry allocates and zero-fills its whole lookup cache as soon as it is built, even when the caller only ever uses Search() and never touches the cache. Callers that only search should not pay for a cache they never use. Caching behaviour for callers that use Find() must stay the same.

Right now the constructor sizes m_cache to 1 << CACHE_BITS entries, all zero, before it checks the colour count. So every instance pays for that allocation and fill, including ones used only through the uncached Search(). Find() reads m_cache[slot] directly. Remember() runs Search() and then writes the tagged entry into the slot. I want the vector to start empty and be filled only when something is first stored. Remember() is the only writer, so it can assign the full zeroed vector right before its store. Find() is the only reader, so it has to treat an empty cache as a miss. A value of 0 already means a miss, because it lacks the CACHED bit, and that sends the call on to Remember(). The header comment on Remember() should say it builds the cache on first use.

Search() itself must not touch m_cache at all. A test should check that a search-only instance leaves m_cache empty. It should also check that the first Find() fills the cache and that a repeat Find() for the same colour returns the same index as Search(). Any other code that reads m_cache probably needs the same empty check, and that still needs a look.